Two statements in the Ranges parser run past the project's line-length limit, and a few other lines elsewhere do too. Wrap them so the code reads cleanly and passes the formatter, with no change to how any range line is parsed.

Ranges reads each data line as a span, a semicolon, a value and an optional hash-led comment. It parses r.first from the span in hex, and takes r.last from after the ".." if there is one, otherwise r.first. It then streams the text between the semicolon and the hash (or the end of the line) into r.value. The conditional that sets r.last and the construction of the istringstream each sit on a single long line, and those two lines are what break the limit. I plan to put each branch of the conditional on its own line and move the substr argument to a continuation line, the way the formatter would. I will not restructure the logic, for example by pulling the value's end position into a named local, because this is a style fix and should not change behaviour.

Nothing about the parse changes. The npos handling for a missing ".." or a missing "#" stays the same, and so do the hex parsing and the comment extraction. I'll wrap the other over-long lines the same way: the ASSERT_EQ message and the byte-folding loop in the Cp932 iconv tests, and the trailing comments in the breaker header, which I'll realign. No new test is needed. The existing tests that load tables through Ranges should still pass unchanged, and that is what confirms the parse is untouched.